The computer player and the hint work only when a table of perfect play, strategia.bin, sits beside the program. Without it both stay off and a critical error appears. There is also only one computer, "Kone", which always plays perfectly.

I want the table always available, and weaker computers named "Kone 1", "Kone 2" and "Kone 3" alongside "Kone". I want a review of the game that gives each player's points and costliest choices. It should open during a game and after one.

A computer that finds no move must hand its turn to the player instead of stalling. The hint must stay right after an undone "keep all".

Today each test that needs the computer or the hint calls folder.linkStrategyTable(), which links the built strategia.bin into the program folder. One test, withoutItsTableTheComputerAndTheHintStayOff, writes a broken strategia.bin. It then checks for a Critical message, that "Kone" plays as an ordinary player, and that the hint menu is disabled. Once the table no longer comes from a file, the link helper and that test lose their purpose. I remove linkStrategyTable from ProgramFolder and drop every call to it, in the tests here and in MonkeyPlayer. The table is probably prepared in the background. Any test whose checks expect a hint or a computer move at once therefore calls perfectPlayTable::wait() first. The monkey test does this in initTestCase.

The missing-table test becomes a test of a computer that finds no move. I cannot make the table disappear any more. Instead I let the computer throw once, then set upperSum[0] to 5 while no upper row is filled, which is a sheet no game reaches. On its next step the computer should show one Information message, give up the turn and schedule no further step. The player should then be able to keep all and record chance. After that the computer should play its next turn normally, with no second message. I reset upperSum before recording so that the sheet is sane again.

The whole-game test switches from a player count to a list of names, so one row plays all four strengths together. After the game I review the record with reviewGame. The checks are these:
- every player in the review is a computer;
- no player's costliest choice costs more than 25 points;
- each player's points match the total label;
- plain "Kone" has the line "Kone: ei yhtään kallista valintaa."

This pins down both that the weaker computers stay within their bound and that the perfect one never errs. The start-up tests grow to match: the name boxes now hold three more computer names after the remembered names, so counts go from 4 to 7, 3 to 6, and 3 to 6.

The review test follows one game from start to finish:
- With no game and no choice made yet, the review menu stays disabled.
- Once Anna has kept her dice, the review is available.
- I open the review during the computer's turn while its steps wait. A pending computer step must do nothing while the window is open. Closing the window must reschedule the step.
- The lines must equal the summary and choice lines computed from the record. During the game the summary mentions the expected score ("odotus").
- At the end, the lines start with the real totals.
- On the start screen the same game is still reviewable. Starting a new game clears it.

The hint test covers a subtle edge. After "keep all" is taken back, the throw count and mayRecord return. The hint must then weigh throwing again exactly as it did before the keep. I run it after the first throw, where the exact hint text is known. I also run it after the second throw, where I only compare the hint before and after.

Finally, hintText no longer takes a function that names categories. The category names probably come from the game code itself now, so the hintWords test calls it with three arguments.